When a loop runs over input that keeps failing the same way, such as a listing of a few MiB that repeats one refused line, the log gets the same warning once per iteration. That can mean hundreds of thousands of identical lines, which buries everything else and costs time and disk. Inside such loops, each kind of logged statement should appear only a bounded number of times, followed by one note of how many more were left out. Logging outside these loops should behave as before.

Today PrintTagged checks IsEnabled and then writes straight away. It calls ErrorWrite for ERROR lines, then the installed write hook under g_WriteHookMutex, then DefaultWrite. PrintVTagged formats into a LINE_BUFFER_SIZE buffer and calls PrintTagged. Nothing tells one iteration's warning from the next, so a loop over a refused listing line logs every time. The loops themselves (GatherFiles, FlushArchivesAndDeleteSources, the MadeFolders destructor, ParseUnicodeValues, SettingsFile::Load) will open a scoped BoundedRepeats, and the logging core has to consult the thread's bound before writing anything.

I'll move the writing into a private WriteLine that takes the format string as well as the text. The statement's identity is then its type, function and format, not the formatted text, which differs on every line. TakeRepeat from LogRepeats.h decides whether the line goes out, and it is asked before ErrorWrite, so an ERROR that is left out is left out of every sink. I also pass a byte estimate: a fixed frame of 27 bytes for the level, timestamp and separators, plus the text and function lengths, capped at LINE_BUFFER_SIZE. That way the bound can weigh large lines too. PrintTagged becomes a thin wrapper that passes a null format, since plain text has no format to key on. PrintVTagged calls WriteLine directly, so it does not check IsEnabled a second time. ErrnoKeeper stays in WriteLine so errno survives the strlen calls and TakeRepeat.

A test should feed a listing of 200000 identical refused lines for each kind of refusal. It should check that each message appears exactly kRepeatsLogged times, that the "more lines of this kind were not logged" note appears, and that the whole capture stays within kRepeatsLogged plus two entries.